On Windows, running the desktop rcp520 program with --version, --help or -h from a command prompt prints nothing. The windowed program has no console of its own, so its output goes nowhere. The text should appear in the command prompt the program was started from, as it does on other systems.

Right now main loops over argv and answers --version (and presumably --help and -h) by writing to std::cout before Qt starts. On Windows a GUI-subsystem executable is not connected to the parent console, so stdout is not bound to it and the output is lost. I don't want to turn the program into a console application, because then every launch from Explorer would open a console window. So, only when one of those three options is present, I attach to the parent console with AttachConsole(ATTACH_PARENT_PROCESS). Then I reopen stdout onto "CONOUT$" and clear std::cout's error state, since an earlier write may have set failbit.

If the program was started from Explorer there is no parent console. AttachConsole then fails, nothing is reopened, and the output is silently dropped as it is today. That is acceptable. On other platforms the helper does nothing. The attach call needs windows.h and freopen needs cstdio. The attach itself is hard to unit-test, so a manual check from cmd.exe is the realistic test. Separately, the argument texts should also move to UTF-8 so Chinese trace paths survive, and that deserves a test case.